The service-notify test binds its socket at a fixed path built from /tmp and the process id. That path ignores $TMPDIR, can collide with files already there, and is never cleaned up. The test should make its socket in a fresh private temporary directory that goes away afterwards, and it should fail clearly if the resulting path does not fit a Unix socket address.

Today SendsToTheNamedSocketOnly builds "/tmp/zelt-notify-" plus getpid(), unlinks whatever is already at that path, binds the datagram socket there and points NOTIFY_SOCKET at it. Nothing removes the socket file when the test ends, so it is left behind in /tmp. A reused pid could also make the test unlink and bind over something else's file. Other tests are moving to a shared helper in support/files.h. That helper has MakeTempDir, which calls mkdtemp under temp_directory_path(), and a TempDir object whose destructor removes the directory with remove_all. I will use test::TempDir("notify") and dir.PathOf("socket") here too, so cleanup and $TMPDIR handling work the same way as in the other tests.

Because the directory is new, the old unlink beforehand is no longer needed. There is a new edge case, though. A long $TMPDIR can push the path past sizeof sun_path, and then strcpy would overflow the buffer. I will assert that path.size() is less than that size, with a message that blames $TMPDIR, before the copy. The test's checks stay as they are: bind succeeds and NotifyServiceManager returns true.